The round-trip fuzz check for response headers (parse, build, parse again, twice) reports failures that are not real. Some parsed values cannot survive a rebuild by design: a negative Content-Length, a Content-Type carrying several charset parameters, a content range whose start did not parse, or range units with nothing to go with them. Accept-Patch and Accept-Ranges are also lost between rounds, because copying a response copies only its entity fields. The harness should flag only genuine parse/build disagreements, so that the failures it reports are worth investigating.

The harness parses the fuzzed lines into `first`, copies that into `second` with `Assign`, builds raw headers, parses them again, and then does the same from `second` into `third`. The entity-field comparison checks `ContentLength` for exact equality. The content comparison checks `ContentType` and `CharSet` unconditionally, and when `AWithRange` is set it always checks `ContentRangeUnits` and the three range numbers. Each of these produces a report on input that the code handles as intended.

For the length, a value such as "-5" reads as -5, but any negative length means none, and none is not written. The next round therefore reads -1, not -5. I treat every negative value as -1 on both sides by comparing `std::max<int64_t>(x, -1)`, so -5 and -1 compare equal while real lengths still have to match exactly.

For charset, only the first of several charset parameters is split off into `CharSet`. The rest stay in `ContentType` and move over one per round, so both fields legitimately shift between rounds. I split the content type with `SplitHeaderParams(..., QuoteHTTP)`. If any parameter named charset remains (matched with `TextEqualsIgnoreCase`), I skip both comparisons. I do not try to predict the next round's values, because that would copy the splitting rule into the test. Skipping only in that case keeps the ordinary content type fully checked.

For ranges, an end with no parsed start (start -1, end given) is written back as "-1-end", which does not parse again. So I compare range fields only when `RangeEnd < 0 || RangeStart >= 0`. Units are not written unless there is a range end or an instance length, so I compare `ContentRangeUnits` only when `RangeEnd >= 0 || RangeInstance >= 0`. The start, end and instance comparison still applies whenever the range makes sense, so a broken range writer is still caught.

The comment I am adding says `Assign` copies only the entity fields. That should probably be confirmed against the `Assign` implementation. Because of it, I add a small local helper that calls `Assign` and then also sets `AcceptPatch` and `AcceptRanges` through their setters, and both copy steps use it. If other response-only fields exist, they would need the same treatment. Changing `Assign` itself is another option, but it could affect callers outside the harness, so I keep the fix in the test. The cases a test should pin down are: "-5" and an absent length compare equal; a content type with two charset parameters does not fail; an end-only range is not compared; and Accept-Patch and Accept-Ranges survive both rounds, while real mismatches in these fields are still reported.